When a user changes the SMTP password and an answering secret store is available, the new password goes to the store even if the password already lives in its file. The service has no secret store and reads that file, so it keeps using the old password. Worse, the store's entry shadows the file for the application. A password that already sits in its file should stay there and be updated in place. Any stale store entry should be cleared. The same holds for PJLink passwords.

Today SmtpPassword::store writes to the file directly only when no secret store is in use. Otherwise it asks the store to write, and probably falls back to the file only when the store does not answer Done. With a store that answers, a password previously kept in the file stays stale on disk. The service reads only that file, so it never sees the change. The new store entry also takes precedence for the application. So when the file already exists, I write the file and remove the store's entry, finishing with Place::File only if the write succeeded and Place::None if it failed. Finishing happens in the remove callback whatever its result. I keep "store first" for the case where no file exists, since that is the preferred place when nothing depends on the file. PJLinkPasswords::store needs the same rule keyed on m_file.contains(key): drop the secret, remove it from the store, and write the line.

The test has to change. After the first store of "new", the reported place is now always File. The file holds "new". The store's entry is empty when the store answers, or left as "from-store" when it does not. The clearing store still removes both. A further store of "again", now with no file, should land in the store when it answers, or in the file otherwise. The test should check the third stored signal and where the password ended up.